The diff command takes exactly one installed release and one new release. Machines in the field run different older releases, so shipping one update means building a separate manifest per old release. I want diff to accept several old releases followed by NEW and write one manifest that brings every one of them to NEW. With --stats, it should also show what the update does to each old release and how its size compares with an update built from that release alone.

Today AddDiff registers two required positionals, OLD and NEW, which fill DiffOptions::older and DiffOptions::newer. The manifest then covers NEW's changed and new files, the removals, and new empty folders for that one pair. Nothing can describe an update that starts from more than one release, and that is the gap. I could add a repeatable option for extra old releases. But a single variadic positional holding the old releases and then NEW keeps the command line natural (diff A B C NEW) and needs only one field. So DiffOptions becomes a vector named releases, with NEW as its last entry. A file now belongs in the manifest if any old release lacks it or holds it otherwise, and the help text has to say so. The stats description also grows to cover the per-release breakdown and the comparison against a single-release update.

What else has to change: RunDiff, and whatever reads older and newer, now split releases into the old ones and NEW. It probably needs to reject fewer than two entries, since required() alone lets a single folder through. Tests should pin three things. Two folders must give the same manifest as before. Three folders must give the union of the changes, including a file missing from just one old release. A lone argument must be an error.